A screenful-sized list that its window reads as rows arrive is judged against its goal by its whole read time, not by when its first screen shows. That is inconsistent with how longer lists are judged. It can flag a call as over goal when what the user waits for is actually fast. Any list whose first screen is timed should be judged by that first screen, against the screenful goal if it is a screenful.

Right now `overGoal` first checks `periodReport`, which goes by `wholeMs` against `kListMs`. Next, any call with `rows <= kScreenful` goes by `wholeMs` against `kScreenfulMs`. Only longer lists use `firstScreenMs` when it is at least 0. So a small list that is read as it comes is still charged for its whole read. Since `kFirstScreen` (200) is larger than `kScreenful` (100), the first screen of such a list already holds every row of a screenful. Timing the first screen is therefore exactly what the user waits for. I want to choose which time to use first: `firstScreenMs` if it is at least 0, otherwise `wholeMs`. The threshold then depends on the row count: `kScreenfulMs` for a screenful, `kListMs` for a longer list. Period reports stay as they are.

The callers have to match this. In the benchmark loop, the `streamed` flag should no longer require `rows > kScreenful`. It should be true whenever a first-screen time exists. Both goal banners should also say that the first screen holds all of a screenful. A test should check that a 50-row call with a fast first screen and a slow whole read is not flagged. It should also check that a call with no first-screen time still falls back to its whole time, and that period reports are unchanged.